Key padding and right-trimming are each written several times in the codebase, as small local helpers that sit beside the shared utilities. Index keys should be built one way everywhere, through the shared string utilities, so that lookups against padded index tags always agree and the duplicate copies can go.

Today this file has its own `PadTo`, which takes the first n characters and then pads with blanks to exactly n. `KeyOf` upper-cases that result. The file's `TrimRight` only forwards to `TzUtils::TrimRight`. Other callers use `PadTo` or a separate `PadRight` to build lookup keys for customer, case, postal-code and user tags. Whether `PadRight` also cuts long input still needs a look. I want a single cut-or-pad routine in `TzUtils`, and every key site should call it.

I keep the unqualified `TrimRight` name for existing callers with a using-declaration in the header, which then needs the `storage/tz_utils.h` include. The memo code's private `TrimRight` strips only spaces, so it should map to a spaces-only variant and not the general trim. Tests should check that shorter input gets blank padding, longer input is cut, exact width is unchanged, empty input gives n blanks, and `KeyOf` upper-cases the padded text.